When the playlists list is laid out, each playlist row asks the media library again: it runs its own playlists query, reads every playlist name and fetches song titles. A screen full of rows repeats the same expensive library work many times in one layout. The rows laid out in one turn of the main run loop should share one set of answers. The shared answers should be dropped afterwards so the next layout sees fresh library data.

Today TweakState holds the target playlist's song titles, the titles of the current and context items, and whether the context item is an album. It has nothing that outlives a single row. The row marking code in marking.cpp therefore queries MediaPlayer from scratch for every row. Caching on TweakState is the obvious fix, but a cache that never ends would go stale once the library changes. So I scope the cache to one turn of the main run loop. A CFRunLoopObserver ends the pass and empties it, and it is created once at start-up and kept for the life of the process. Within a pass I hold the playlists from one query and their names. I also keep an NSMutableData of NSUInteger name hashes, so comparing a row title against the names can test the cheap hash before isEqualToString. Song titles are keyed by row title in a dictionary and filled at the first row with that title, so duplicate titles cost nothing more.

This header needs CFRunLoopObserverRef, so it has to include objc/system.hpp instead of objc/foundation.hpp. I should still check that system.hpp pulls in the Foundation wrappers. The simulator needs run-loop observers, and the Foundation wrappers need NSMutableData, String::hash and Dictionary::objectForKey. Tests should use the library's asked-counters to check that rows laid out in one turn make a single playlists query and fetch each playlist once. They should also check that after the turn ends, the next layout queries again.